The game cannot be paused from the keyboard in the desktop window. I want P or Pause to pause and resume it. A press must never be lost: a quick tap has to count, and a key held down until it repeats must count only once. While paused, the game should sit nearly idle instead of burning a slice of a core. That includes the library's own background work, which otherwise keeps waking every millisecond. Events from the window still have to arrive while paused: focus changes, further key presses, and a close request.

Today the desktop shell only hooks the window's focus, through the switch-in and switch-out callbacks that set window_focused. Keys are seen by reading key[] once per pass of the loop. That is not good enough for a pause toggle. A short tap can begin and end between two looks at key[]. The library also latches Pause, so one press holds it down and the next lets it go. And it releases keys without any press when the focus leaves. So key[] cannot tell me how many times P or Pause was actually pressed.

I will count presses where they happen instead, by hooking the library's keyboard callback, _xwin_keyboard_callback. I map the keycode through _xwin.keycode_to_scancode, and only after checking that it lies within 0 to 255, because the table has 256 entries. I keep a down flag for P and one for Pause, and add to pause_key_presses only on a press that comes while the key is up. The library drops the release of a repeating key, so a held key counts once. The flags can be plain bools because only one thread reads the window's events at a time. The counter is atomic because the loop takes it with exchange from another thread.

The second need is idling. The library's background thread feeds the sound device and reads events every 10 ms, and it checks every millisecond whether that time has come. I hold it by disabling the library's interrupts on _unix_bg_man, which makes its callbacks wait and the thread with them. Once it is held, nothing reads the window, so the loop must read events itself on each pass. A full _xwin_handle_input begins with a round trip to the X server. During a pause almost nothing arrives, so I first ask XEventsQueued with QueuedAfterReading under XLOCK, and only handle input when something is queued. Holding does nothing before the window is up, so I set a window_open flag at the end of OpenGameWindow. Repeated calls with the same state also do nothing. The library waits for this thread at exit, so the thread has to be let go before the program ends. I still need to check that every exit path out of a paused loop does that.

The header comment of OpenGameWindow gains the pause presses, and the loop calls the new hold and read functions. The tests should pin down several things. One press counts once, and so does a key that keeps repeating. Other keys and out-of-range keycodes are ignored. Holding before the window opens does nothing. A paused loop rests longer and redraws only when what it shows changes.